Some grids, like the production line-detail query for garment documents, need columns that depend on the rows shown, such as one column per size. Today a grid shows only its stored layout. These columns should appear after the layout, never be saved with it, and survive a layout reload.

Right now the grid's columns come only from the layout given to setColumns, kept in m_columns. applyColumns prepends a "序号" column when m_rowNumbers is on and the layout has none, then hands the list to the model. Anything I add through setColumns would probably be saved with the layout the user edits, and it would be lost when the layout is reloaded. Size columns change with the document, so storing them is wrong. I'll keep them in a separate list, m_extraColumns, that applyColumns appends after the layout and the row-number column. columns() keeps returning only m_columns, so anything that reads the layout back stays layout-only.

Setting the extras re-runs applyColumns(m_columns), which also clears the sort state. A reload passes through applyColumns and so keeps the extras. The spreadsheet export reads the model's columns, so extras are probably exported too. That export should now leave out the row-number column, whose numbers only reflect the on-screen sort. A test should check three things: extras come after the layout, are absent from columns(), and survive a later setColumns.